Importing contacts drops or refuses too much. One address or notes line longer than a book can hold stops the whole import. A contact that has only an address, notes, an extension, or just an organisation, nickname or e-mail address is thrown away as "empty". A work fax does not win the single fax box over a home fax. Contact groups, an agent's details, unreadable cards and entries already in the book are not handled well, and the person is not told about them. Imports should keep what they can, and the notices should say plainly what was skipped and why.

Today `Fill` throws `EImportError` when any single line of an address or the notes is longer than `MaxStoredLength`. The same throw happens when there are more lines than that, and `CheckLines` throws the same error type. So one overlong street line is handled exactly like input that cannot be read at all. Every other overlong value is already cut to its field and counted, so an overlong line should be treated the same way. I am keeping the throw for too many lines, because that limit really is about unbounded input. It will become a separate `EImportLimit`, a subclass of `EImportError`. That way the callers can probably keep refusing the whole file on a limit, while a fault that only affects one card gets recorded in `Refused` with its line number.

To cut a line I need a helper, `CutToBytes`. It must not split a UTF-8 sequence. If the text fits, it is returned unchanged. If not, it steps back from the cut point while the byte at that point is a continuation byte (top two bits equal to 10). For a line made only of continuation bytes this can fall back to an empty prefix, and that is acceptable. `Fill` takes the builder's `Cut` counter by reference and adds one for each line it shortens. I still need to confirm that `Finish` folds `Cut` into `ValuesCut` after these calls, so the existing "values cut" notice covers these lines too.

For faxes, "work fax" and "business fax" currently map to the same `Fax` kind as a plain fax. The first fax seen fills `BusFacsimile`, even though that box sits on the Work page. I am adding a `WorkFax` kind at the end of `ENumberKind`, and a matching "Fax (work)" as the eighth entry of `KindLabels`. The enum order and the label table have to stay aligned, so the new entries must be appended rather than inserted. Each fax gets a rank: work fax 3, plain fax 2, home fax 1. If the box is already filled by an equal or higher rank, the new number goes to the notes under its label. If the new fax ranks higher, the old number is noted under the label for its own rank, and the new one takes the box. For this the builder needs `FaxRank` and `FaxNumber` members. When two faxes have the same rank, the first one keeps the box.

`Empty` currently looks only at the names and four numbers. It will also look at `BusExtn` and at the addresses and notes, where a list counts only if at least one line is not blank after trimming. It runs after `Fill`, so the notes already include the extras. The card reader also calls a new `NameFromFirstOf` with the full name, organisation, nickname and e-mail address. That gives such contacts a surname the book can list, but only when neither name field is set. The wording of the empty notice changes to match.

The rest of the change is in the notices. I add counts for skipped groups and for entries already in the book, plus one line per refused card in the form "line N: problem; skipped". The counters and the `Refused` list live in `TImported`. The deduplication pass and the change that folds agents into the notes are on the card reader and book side.

Tests should check the following:
- An overlong address line is cut at a character boundary, counted, and the import goes on.
- More lines than the book can hold still raise `EImportLimit`.
- A home fax followed by a work fax leaves the work fax in the box and puts the home fax in the notes labelled "Fax (home)".
- Two plain faxes keep the first one in the box.
- A card with only an address survives the import.
- A card with only an e-mail address gets it as its surname.
- The new notices come out with the exact wording and numbers.